When the program selects rows in a multi-row grid, for example after a command moves the selected channels, or when a single row is set from code, Shift with the arrow keys or a Shift-click does not continue from that selection. It continues from wherever the user last started a selection, so the next command can act on rows the user did not mean. Separately, after multi-row selection is switched on, a selection change such as Ctrl+A can leave rows away from the current row unrepainted. Both should behave as the user expects.

Today SetRow and SelectRows go straight to the selection model. SetRow calls setCurrentIndex with ClearAndSelect | Rows. SelectRows sets the current index to the lowest row with NoUpdate and then replaces the selection. The view's own anchor for Shift selections never moves, because it probably only follows the view's setCurrentIndex and user clicks, not the selection model. So after Ctrl+Shift+Down moves rows 2–4 down to 3–5, a Shift+Up starts again from the old anchor instead of growing the visible block to 2–5.

I can only reach the anchor through QTableView's own setCurrentIndex. I'll add a PlaceAnchor helper that calls it with the target index. That call has three side effects I don't want. It asks selectionCommand what to do with the selection, so I'll override selectionCommand to return NoUpdate while a flag, settingAnchor_, is set. It also scrolls the view, so I'll save the vertical scrollbar value and restore it, and leave the caller's scrollTo to decide what is in view. Finally, the currentChanged handler emits Clicked whenever the grid has focus. That handler needs to check the flag too, or a command would pass for a user click. Faking a mouse press or keeping my own anchor beside Qt's would be more fragile than this.

In SelectRows the anchor should go on the highest selected row while current stays on the lowest. Then Shift+Up from the top extends the block upward, as if the user had selected it from the last row up, and Shift+Down shrinks it from the top. I'll use minmax_element to get both rows. The order matters: place the anchor first, then set current to first with NoUpdate and select. In SetRow I only place the anchor when multiRow_ is on, since Shift selections only mean something there.

The repaint problem comes from SetMultiRowSelection. It disconnects every selectionChanged connection from the selection model to this, and that probably includes QAbstractItemView's internal slot that repaints changed rows. I'll keep the QMetaObject::Connection of our RowsSelected lambda in rowsSelected_ and disconnect only that. Disconnecting a default, empty handle on the first call should just do nothing. The header needs the selectionCommand override, the helper, the handle and the flag.

The tests should pin down three things. First, Select({2}), Shift+Down twice and Ctrl+Shift+Down leave slots 3, 4 and 5 selected, and a further Shift+Up gives 2 to 5. Second, a right-click that selects row 6 followed by Shift+Down gives 6 and 7. Third, after multi-row mode is on, Ctrl+A repaints a row far from the current one. I can check that last one with an event filter that collects the viewport's paint regions.